The image routines each check on their own whether an image is a usable 32-bit working image, and some files also keep a private helper for it. The copies can drift apart. Every filter should accept or reject images by one shared rule, so that behaviour stays consistent as the rule changes.

In this file EdgeColourFill rejects an image with an inline test, image.IsEmpty() || image.BitCount() != 32, and returns 0. The same two-part test appears across the filters. In some places it is written inline, and in others it is a file-local Is32Bit helper, or a SameSize helper plus bit-count checks for two-image routines like Sketch and Chalk. Because each file repeats the rule, a change to what counts as a working image would have to be hunted down everywhere. I am moving the rule into a shared header, image/WorkingImage.h. It provides IsWorkingImage, and AreSameSizeWorkingImages for the paired cases.

Here EdgeColourFill calls IsWorkingImage and still returns 0 on rejection, so its outward behaviour should not change. Sketch is a mixed case, a 32-bit destination with an 8-bit reduced image, so it keeps explicit checks on the reduced side. Tests should show that empty images and non-32-bit images still give 0, and that a valid 32-bit image is still filled.